The fixed aspect ratio used by ScenePart in this file has a name that ties it to "show" rather than to the scene part that owns it. Rename it so its purpose is obvious to readers. The value and the camera behaviour must stay exactly the same.

In the anonymous namespace, next to kCameraName, sits a constexpr float kShowAspectRatio set to 1.7777778f, roughly 16:9. ScenePart::followDisplay uses it to set the camera's aspect ratio. For 3D cameras it then disables the projection and view frustums on the VylCamera3D. The name "Show" is unclear. It does not say that the constant is the fixed aspect ratio this scene part forces on its camera. That makes the intent hard to read, and it could be mistaken for a value shared with some other show-related code.

I plan a pure rename to kScenePartAspectRatio, which matches the class that uses it, and I keep the value and the call in followDisplay unchanged. Because the constant lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. The rename is therefore local to this file. No behaviour changes, so the only check needed is that the file still builds and that existing tests of the camera's aspect ratio still see the same value.